Reading world-space positions and normals through the mesh iterators is slow on large meshes. Every point or normal fetched in world space recomputes the path's inclusive matrix, and for normals also its inverse transpose. A full walk over a mesh therefore pays that cost once per element. We want world-space walks to cost roughly one matrix computation per transform state. Results must stay identical to before, including when a transform value changes while an iterator is alive.

Right now the iterator state holds the node and the path. mesh() goes through node_ on every call, and total() switches on kind_ and asks the topology each time. World conversions go through toSpace and normalToSpace taking the MDagPath, which calls path.inclusiveMatrix() per call, plus inverse().transpose() for normals. I'll cache the mesh pointer and the element count at init, since the node owns the mesh data and the topology is fixed once the mesh exists. That makes mesh() and total() trivial inline accessors, and the count logic moves into a free helper.

For the matrices, caching once at init would go stale if someone sets translateX or rotateY while the iterator lives. So each cached matrix carries a stamp of a global numeric-write counter that the transform code bumps. It is recomputed when the stamp differs or it was never computed. The cache members are mutable because the accessors are const, and the normal matrix is derived from the cached world matrix. Iterator call sites should then use overloads of toSpace and normalToSpace that take the state. A test should change several transform plugs in turn, with live vertex and face-vertex iterators. It should check that iterator world positions, getPoints in world space, and point times inclusiveMatrix agree exactly, and that iterator and function-set world normals match.